The fraction-free elimination runs silently, so the inverse and adjugate presses cannot write a per-step process log the way the ordinary elimination can. The log needs to see each column the elimination looks at: which row and column it was, whether a pivot was found, and whether a lower row had to repair it. It must see each one as that step finishes.

EliminateFractionFree walks the pivot columns with k as the current row. It looks down column c for a nonzero entry. If none is found it skips the column. Otherwise it repairs the pivot from row t, either by exchanging rows or by adding the lower row, then eliminates and advances k. Nothing outside can watch this happen. Eliminate already takes a StepObserver, so I'll reuse that type rather than invent a second callback shape. The new parameter defaults to nullptr in the header, so existing callers keep compiling, and I'll note in the header comment that it is called as Eliminate calls it.

For each column I fill a Step with row k and column c. An empty column is still reported, with found left false, before the continue. When a pivot exists I set found, and set repaired_from to t only when t differs from k. The observer then fires after the elimination, before k increments, so it sees the finished matrix for that step. Tests should check these points: a skipped column gives one call with found false; a repair records the source row under both repair modes; and with no observer the results are unchanged.